The tray icon has no menu: right-clicking it does nothing, and clicking one of its notes does nothing either. Players want a right-click menu to show or hide the window, open their own riddles and quit. They also want a click on a missed-riddle note to bring up the window so they can teach the answer.

Today TrayIcon wraps a QSystemTrayIcon that it creates only while active. handleActivation ignores the right button, and the platform's messageClicked is never forwarded. Whoever owns the menu cannot hand it straight to the inner QSystemTrayIcon, because that object may not exist yet, and it is recreated after deactivation. So the wrapper has to keep the menu itself, give it to the tray icon whenever one is set or created in setActive, and offer a getter so tests can reach it. I hold it in a QPointer because the menu belongs to MainWindow, not to the tray. If the window deletes the menu first, the pointer goes null rather than dangling. I also re-emit messageClicked as a signal of our own.

Right-clicking needs no handling of ours, since the platform opens the menu itself. I only update the comment in the default branch. A test should check the menu's four items, including the separator. It should check that the show/hide item is renamed on aboutToShow and that triggering it hides the window. It should check that Exit closes the window and removes the tray icon, and that the missed-riddle path returns the window to the Tablet page.